When whatever reads padlink's sample lines goes away, for example the reader at the other end of a pipe exits, padlink should still send the configured stop command to the robot. It should then die of SIGPIPE quietly, with nothing on stderr, as it always has. Today a lost sample line is reported as a write failure even in this case. There is also no end-to-end test that the stop command goes out before padlink ends.

Right now, when a sample line can't be written, CannotWrite reports the reason through ReportCannotWriteSamples and ends the run with kCannotWrite. A closed pipe is one of the cases it treats as a write failure. But when the reader leaves, the failed write also raises SIGPIPE, and that signal asks the run to end. The process is supposed to end of the signal silently, yet the write-failure message would go to stderr first. So CannotWrite should report only when no end request is pending. A full disk, with no signal, still gets reported.

To ask whether an end request is pending without taking a suspend request along with it, I'll add PlatformEndRequested to the platform interface. On POSIX it checks g_end_signal, and PosixEndRequested delegates to it. On Windows it reads g_end_event. A unit test with an end request arriving during the first sample, using /dev/full, should show an empty stderr, status 1, and the port closed last. The end-to-end test closes padlink's stdout after the first command goes out. It expects the exit to be -SIGPIPE, stderr to be empty, and the robot to have received 7 followed by the stop command.